Three menu and command entry points still only announce that their window is unavailable. These are the last item of the settings menu (the identity window), the first entry of the history menu (the alarm-history window) and the ANOMALIE command window. All three windows now exist, so users should get a working modal window from each of them, as they already do for the other commands. The identity window should follow the program's edition, and the end-to-end tests need to be able to exercise that with a chosen edition label.

Right now MenuImp_Click handles its last index by calling finestraNonDisponibile("Ident"). MenuStorico_Click, after checking inVisione and that indice is 0, calls finestraNonDisponibile("StoricoA"). The "ANOMALIE" entry in FinestreComandi is a lambda that does the same for "Anomalie". The InEEPROM entry next to it already shows the pattern I want: build the window on the stack with ctx.settings, ctx.link and &f as parent, then pass it to f.AproFinestraModale with the caption.

I follow that pattern for each window and change which context members it gets and what caption it passes. Ident also takes ctx.edition, because its content depends on the edition. For the caption I use the menu text with TolgoAmpersand applied, which is why core/Helpers.h joins the includes. StoricoA needs ctx.Tarature and ctx.live.TramaLunga as well as the settings and link. It keeps the caption it sets itself, so I pass an empty caption and leave a comment saying why. MenuStorico_Click now needs the Torvex parameter it used to ignore, so the parameter gets a name. The Anomalie lambda has to capture f and ctx by reference, like the InEEPROM one. This is probably fine because both outlive the modal call, but the capture lifetimes are worth checking. I keep the existing guards as they are: the inVisione check and the indice != 0 early return for the history menu, and the size()-1 check for Ident.

The test fixture gets an edizione field ("", "VXA" or "EN") that is set before SetUp and passed to context(), so end-to-end tests can open the identity window under each edition. Tests should check that each of the three entry points opens its window instead of the unavailable notice. They should also check that the identity window's caption comes from the menu text without the ampersand.